On obexd 5 a cancel for a pushed file that has already finished, arriving while the same sender is about to put its next file, can spoil that next file. We want such a late cancel to leave the following file of the connection alone. We also need the simulated sender to be able to pause between objects, so that this gap can be reproduced and tested.

Today ObexPush::nextObject checks whether objects remain, then straight away asks the service for the object's headers and puts the next object. The simulated sender never leaves a gap between objects, so nothing can land between the end of one file and the start of the next. I want a per-object pauseBeforeMs, read in objectsFromJson with a default of 0. When it is positive, nextObject arms a QTimer::singleShot and returns, and the rest of its current work moves into a new putObject. The timer is parented to the push, and it also checks a QPointer and that m_state is not Ended, so a push that has finished or gone away never puts anything. A pause of 0 keeps the old direct path.

The actual fix is on the agent side: cancelTransfer on obexd 5, in a Server, returns early when the transfer has no push record or its push is not accepted. This is because obexd 5 shares one transfer across a connection's objects. A test should push two files with a pause before the second, cancel the first once it completes, and expect both to be stored with no failures. The existing refusal test has a timing check that probably needs to change to count failures at the moment of the second question.